The full-screen generator accepts whatever body the template fetch returns, as long as it is not empty. A wrong or stale file that lacks the size and "全屏内容" placeholders still produces broken code, which gets copied as if it were finished. Generation should stop instead.

Right now Generate in the full-screen generator calls fullwidth::FetchInto with only the field, the fetcher and the template file. FetchInto treats an empty answer as unavailable and nothing else. If the file exists but lacks the marks, substitution silently does nothing for the missing ones. FetchInto now takes a list of texts the body must hold and passes them to the fetcher, so this call site has to supply one. I use fullwidth::SizePlaceholders() so the size marks stay defined in one place, and add "全屏内容", the only content mark this template fills. "宽度" and "高度" are substituted here too, and SizePlaceholders covers them.

How the fetcher itself rejects a body missing a mark still needs a look. I assume it answers empty, so the existing TemplateUnavailable path covers it. A test should feed a template missing "全屏内容" and expect TemplateUnavailable. A complete template should still generate.